Clients of the gRPC service have no way to see which controllers are asking for an IP address, or to give one of them an address. The DHCP server runs in the daemon's main thread but is never created. Clients need both calls so they can bring new controllers onto the network.

Today the service only offers the controller streams (Commands, UnsolicitedData and the others). main passes a null DhcpServer to TazroService, so there is nothing to query. I need two unary calls: IpRequests, which lists each pending request with its MAC, product, serial, interface name and interface IP, and AssignIp, which reports success. The DHCP server lives on the main thread, and its calls may run local event loops for seconds. I can't call it straight from a gRPC callback thread, and I can't block that thread waiting for the main thread either.

So I take the context's default reactor and post the work to the main thread with postOnThread. That thread fills in the response and calls Finish. In AssignIp I copy mac and ip into QStrings before posting. If m_dhcpServer is null, IpRequests returns an empty list and AssignIp returns false. main must now create the DhcpServer and delete it after the service. Tests should check both calls when a server exists and when none does.